The page this helper builds is supposed to match what the designer's export produces, but it builds its export setup by hand from its own platform and reporter. That can drift from the real export. Runs should use the program's settings exactly as the export does, and still allow a per-run language.

Today GeneratePage builds an mq::ExportContext itself. It takes platform_ for the lang.ini folder and reporter_ for reporting, and reads the language and key from TProgramSettings, with o.language able to override the language. ExportContext::FromProgramSettings already does nearly the same thing, but it uses the settings' Platform() and GetReporter() and cannot override the language. The two paths are copies, and the helper's copy can give a different page from the export's. I would rather extend FromProgramSettings with an optional language than keep a second hand-built copy here. The language defaults to empty, so existing callers keep their behaviour.

After this, GeneratePage no longer uses platform_ or reporter_. I still need to check whether they are used anywhere else in the class. formTypeOverride and fixedFormId are still set on the context afterwards, as they are now. A test should pin two cases: with no language given, the page uses the settings' language; with o.language set, the page uses that language, and the program's stored language setting stays unchanged.